The operator console sources do not match the project's formatter settings, especially the column limit and the rule that lets short case labels stay on one line. Reformatting the console source causes unrelated churn, and real edits are hard to see in review. The wanted outcome is source that matches the formatter exactly, with no change in behaviour.

In Standrukarki1Click the switch over step.next spreads trivial cases across several lines: Stop has its own break line, RepeatOnYes has `repeat = yes` then break, and LeaveAtOnce has a bare return. The formatter allows short case labels on a single line, so I collapse those three to one line each. The UserDataOnYes branch and the others with real bodies stay multi-line. In Prbnyparagpn1Click, the ReportError call about the missing ZWOLNIONEJ rate runs past the column limit. I break it after `Cp(` and keep the literal whole. I do not split the string, because the tests compare message text exactly and a split literal would only look like a change.

Other files in the console and its tests get the same treatment. That includes ReceiptConditionStep, the test tables, and the user-data dialog, plus include ordering and one duplicate include in the test file. This keeps the whole tree formatter-clean in one go. Nothing here changes behaviour. The existing state-case tests and the rate-editor test should pass unchanged. Running the formatter in check mode should then report no differences.